When a home is copied or moved to another location, the folder settings stored in the registry still name the old home's folders. The stations manager should pick up the matching folder in the current home and store that instead, so the program does not keep working in a location that may no longer exist.

Today folderSetting reads a named string with its default into a MAX_PATH buffer. It writes that text back to the registry unchanged and returns it. If the settings came from a home that was copied or moved, the stored path still points into the old home. The stations folder then gets created or used there, or fails if that place is gone. Other places in the program do the same kind of read and write-back of folders: the log path, the HomeDir of the frame settings and the address book Path. They all need one shared helper, home_path::Rebased, so the mapping rule lives in one place.

I'll put Rebased between the read and the write-back, so the rebased folder is both stored and returned. A rebased path can come out longer than the old one. It must still fit in the MAX_PATH registry buffer the rest of the code assumes, so I keep the original text when the result is MAX_PATH or longer. Paths that belong to this home, or that name no home, should pass through unchanged.

A test should set the registry value to a stations folder under a home that does not exist. It should then check that startup uses this home's folder, never creates the old one, and writes the new path back.